The end-to-end checks need to confirm that a protocol cell's 2D viewport settings (tiling, rows, columns, horizontal flip, synchronization, offset reference, offset and image mode) survive into the saved preference file and read back through the program's reader. Today only the layout-saving check can decode and print such a cell, with its own private code. Any program inspecting saved layouts should report a cell identically.

Right now save_and_report reads the saved file back, takes the monitor at (1, 0), pulls viewport (0, 1), casts it to hp_unknown_viewport_base, clones and rewinds its payload, and replays it into a fresh VIEWTYPE_2D viewport. It then asks the layout for get_sync_setting(L"VIEWTYPE_2D", 2, nullptr) and prints one "saved tiling=… rows=… …" line. It returns 6 when there is no stored payload and 7 when the replay fails. The preferences program's new protocols mode has to do exactly this for every 2D cell of the first monitor of a hanging protocol's first layout. Copying it would leave two decoders that could drift apart, and the screen test compares their output.

So I am moving the decoding and printing into a shared test header. It takes the layout, a cell number, and a second count that controls how synchronization is looked up. The old code passed 2 to get_sync_setting, and the protocol reader describes synchronization "as kept for a layout shown on one monitor", so here I pass 2 and 2, and the protocols mode passes 1. I should check that cell 2 still maps to viewport (0, 1). The helper returns false instead of separate codes, so the missing-payload and failed-read cases both become exit 6, and 7 goes away. I also need to check whether the helper keeps the "saved" prefix and update whatever test matches this program's output to agree. A test should pin the fixed 1 x 2, flip, synchronization, reference offset + 3 values for the right cell.